The comment above PrefetchAhead misstates why the rejected way of computing prefetch addresses was dropped. It should say what that way actually did and what the profile measured, so that nobody later brings it back on a wrong reading of the cost.

PrefetchAhead works out the two lanes it needs in a quarter of a vector and takes them straight from the register. The comment explains why by citing the alternative: storing the addresses and reading them back, which it says took "a tenth of the first pass". That wording is loose in two ways. It leaves out that the rejected version worked out three lanes' addresses across a whole vector, which is part of why it cost so much. It also gives the cost as a share of the first pass instead of the figure the profile gave.

I am only rewording the comment. It will say the rejected version computed three lanes' addresses in a whole vector, stored them and read them back, and drew 7 to 9 % of the batch's time in a profile. The closing note that this is only a hint and nothing is read stays. No code or behaviour changes, so there is nothing new for a test to pin down.